Telephone numbers that sit in a row with other figures are lost today. In "010 1234 5678 2024" the number is dropped because the row is taken as a row of figures, in which nothing counts as a value. A list marker such as "2)" in "2) 031)437-7271" is read as an area code closed by a bracket. A card window that begins with "0" is accepted beside a card even though no card begins that way. I want each kind's rows read by how its values actually begin, so that telephone numbers are found wherever they stand and those false readings stop.

Today a candidate whose windows do not all pass, and that does not follow a kind word, goes to the row reading. For row kinds that means cards, told only by whether an end unit is a figure of its own, a year like "2024" or an expiry like "0427". The values must account for the whole row, or the row is a row of figures and yields nothing. Telephone numbers have no row reading. So "010 1234 5678 2024 7777" gives no value, even though no row of plain figures has a window beginning with "0" that passes the checks. Cards have the mirror problem: in a card followed by " 0427", the window "0151 1283 0366 0427" passes and can be chained in, though no card begins with "0".

I plan to let each kind state how its values begin. `RowReading` gets a `may_begin` test on the first unit and a `stands_alone` flag next to the existing figure-of-its-own test. Cards use "does not begin with 0", do not stand alone, and keep the year/expiry test. Telephone numbers use "begins with 0, + or a bracket" and stand alone. In rows, only windows that begin as the kind's values begin may pass. A standing-alone window that passes is a value wherever it sits. Other windows still need a kind word before the row. The header comment for rule 1b should say this. The telephone recovery's `ValueForm` needs the new row reading attached.

I considered widening the figure-of-its-own test instead, letting a phone row drop trailing figures. That still demands that values account for the row, and it would not handle a phone number in the middle of figures. The begin test is the general property, and it is cheap to state per kind.

`row_values` now has to know whether a kind word is in reach, because a non-standing window like "1588 1234" still passes only after "연락처". I would pass that in as a callable, so the lookup runs only when it is needed. `read_row` should start from the candidate's written form rather than a bare span. That form is built by `read_in_place`, so the `WrittenForm` struct probably has to move into the header. Separately, `prefix_ends` can return a small fixed `PrefixEnds` with a count instead of a vector, probably to spare an allocation per candidate. The tests need updating for that shape.

For the list marker, `read_form` treats a ")" after the first group as closing an area code. I would accept that only when an opening bracket came first, or when the digits look like an area code: "0" and one to three more digits, checked by a `shaped_as_area_code` helper. "2)" then is no area code. The group-start check should follow, so position 0 of "2) 031)437-7271" can no longer begin a value, while "031)" still can.

The tests should pin down several cases. "2)437-7271 1" must not read as one value. A card plus " 0427" must yield only the card. In "010 1234 5678 2024 7777", the phone row must yield "010 1234 5678" and not "1234 5678 2024". "1588 1234 5678" must stay empty without a word and give "1588 1234" after "연락처". Position 0 of the list-marker text must be rejected as a start. The existing card row cases must stay as they are.